The built-in sandbox started with "--sandbox" runs its server inside the program, loaded as one of the on-first-use modules beside the charts, the spreadsheet formats and the keyring. Its server, worker threads and database then share the program's process, so the program's own start-up and idle figures include them. The sandbox should run as a process of its own that takes over the program's listening socket. The program should stay free of it, and the start-up benchmark should report that child's memory and threads separately.

Today the module test lists the sandbox as one of the plugins to load, with TBuiltInSandboxPlugin's name and version as a row in the data for everyModuleLoads. It also has sandboxFromItsModule, which creates the server from the module table. That test starts it deferred on a temporary SQLite path, checks the domain begins with "127.0.0.1:", waits for OpenInBackground to report success and stops it. Once the sandbox service runs in its own process, started by TSandboxProcess with the listener and a launch description, there is no sandbox module left to load. Both the data row and that test have to go.

I am dropping them rather than rewriting sandboxFromItsModule against the child process. This file is about modules: found beside the executable, loaded once, and failing with a message rather than a crash. A spawned service is a different thing and deserves its own test of starting the child, handing it the socket and seeing requests served. That test belongs elsewhere. Here the includes for sandboxmodule.h, QTemporaryDir, atomic and memory become unused and go too. The remaining rows for the charts, spreadsheets and keyring stay as they are.

Other parts move with this. The plugins header comment should no longer list the built-in sandbox among the modules. The sandbox options comment about keptWorkers should describe the built-in sandbox serving one client. The benchmark should print a "child" line for each started process. I should probably also check that no build target still produces or installs the old sandbox module.